The About box doesn't work as it should. Choosing it from the menu, and the first-run start-up, both ask for it, but nothing in the program actually opens it. On a first run the start-up also requests the About box and the preferences window at the same moment, instead of one after the other. The About box should open from the menu and on a first run. On a first run it should come first, and preferences should appear only after the user closes it. The rest of start-up should still wait until the preferences window is left.

Today App answers `WinPrefsDemandee` by opening the preferences window. The guard on that lets a test bench take the request instead: if there is more than one receiver, or no main window, it returns. `AfficherWinInfos` emits `WinInfosDemandee`, but nothing in this file listens for it, so the About request probably goes nowhere. On a first run, `WinMain::FinWMopen` requests the About box and preferences one straight after the other. It then waits only on the preferences window through `ApresWinPrefs`. Two requests at once give a confusing start, and nothing waits for the About box to close.

I'll wire the About box the same way preferences are wired. App gets a small services object that the box reads from:
- the parent is the main window when it exists, otherwise nullptr;
- the 128-pixel app icon;
- the light and dark logos;
- `LongVersion`.

App sets this object in the constructor. The destructor destroys the box and clears the services, in the same order used for preferences. The signal handler keeps the "more than one receiver" escape so a test bench can take the request. Unlike preferences, I don't require `WinMain::exists()`, because the services already fall back to no parent.

For the ordering, I'll add `ApresWinInfos`, which mirrors `ApresWinPrefs`. It runs the continuation at once when no box exists or the box is hidden. Otherwise it connects a single-shot call to `QDialog::finished`, bound to the given context. I prefer this to a blocking `exec()` because start-up runs from the event loop, and the wait-then-continue pattern is already in use. The interface gets a default that continues at once, so other implementations keep working without an About box.

Beyond App, `FinWMopen` should chain the steps on a first run: About box, then preferences, then `FinWMopenSuite(true)`. A normal start just waits on preferences as before. The start-up helper in test support must also click the About box's OK button before the preferences button, or first-run tests will hang.

Tests should check three things:
- On a first run the About box appears first, and preferences appear only after it is closed.
- The continuation runs immediately when no box is up.
- The box shows the right texts, and the right logo for each appearance, including a change of appearance while it is open.